One serial adapter can be opened twice if it is reached under a second name, such as a by-id link, or if the program runs as root. Two owners then share one device and their bytes mix. The fix should refuse any second open of a device already in use, under whatever name and by whoever, and report it as in use by another program.

Today QtSerialPort::open() relies on QSerialPort's own protection. Its lock file is named after the path, so a by-id link to the same tty gets a different lock file and opens without complaint. Its exclusive mode is also passed by root. The cure is to lock the device itself rather than a name for it. On Unix, right after the open succeeds, I take flock(LOCK_EX | LOCK_NB) on port_.handle(). If that fails, I close the port, set SerialError::AlreadyOpen with "<device> is in use by another program", and return false before device_ is set. Because the lock lives on the open file, it probably goes away when the port closes, so I don't release it separately.

Tests should open a pty under its own name and then through a symlink mapped with KV310_COM9. They should check that the second open is refused with AlreadyOpen and that exact message text, that the first still receives its bytes, and that the second opens once the first closes. At link level, I also want to confirm the error status reaches the user with the device name.